The OS description test calls a helper, parse_release, that the header exposes only so tests can reach it. The test should check the real path instead: a machine whose kernel reports a given release should yield the expected version and build numbers from os_description(). The helper should then leave the public header, so the header carries only what callers use.

Today the test builds an empty OsDescription and hands each release string to parse_release. That checks the parsing but not that os_description() feeds it the kernel's answer. The header declares the helper with a note that it is kept apart for tests, so the interface widens for test needs alone. I want the test to drive os_description() end to end. Its only input is the kernel release, which it presumably gets from uname, so the test program defines its own extern "C" uname. That override calls the C library's uname through dlsym(RTLD_NEXT). When given_release is set, it clears the release field and copies the wanted string in with strncpy, bounded to leave a terminating zero. The real result code is kept.

Each case sets given_release, calls os_description(), and clears it again so other callers get the true answer. The empty-string case still has to yield zeros. The parse_release declaration then leaves the header, and the release rules move onto os_description's comment. The source file probably needs parse_release made internal, which I still need to check.